The main window has no way to reach the settings wizard. A first-time user is never shown the guided setup, and nothing in the toolbar lets anyone reopen it later to go over the program options again. The wizard should open over the main window on first run. A "Wizard Settings" toolbar button, with a tooltip explaining that it helps users understand and configure the program options, should open it on demand. Closing the main window should also tear the wizard down cleanly along with the other child windows.

Form1 already wires shell windows to their models in bindShellWindows. The lock window and about box get windowNeeded callbacks that lazily create the window with ensureFor. The destructor clears the systray bringToFront hook and deletes the direct child lock, about and tray-icon windows. The wizard model, app.frmWizard, has no such hook into this form, so the application has nothing to open it through when it decides a first run needs the wizard. The toolbar also has no entry for it. It runs from the pause button straight to "Adv. Info", and the object names jump from Toolbar1Button1 to Toolbar1Button3, so Button2 is free for this action.

I'll give frmWizard an openWindow callback that calls FrmWizard::showFor with the model and this form as parent. I use showFor rather than an ensureFor-style lazy creation because the wizard gets shown on request, not created once and kept around. The new toolbar action calls the same showFor, inside guarded("Toolbar1", ...) like the pause button, so exceptions get handled the same way. The wizard module's header has to be included. FrmWizard itself, showFor and the openWindow member on the model are probably defined elsewhere and still need checking.

When the form is destroyed, openWindow has to be set to nullptr first so the model can't call back into a dead Form1. After that, any FrmWizard direct children are deleted, the same way as the lock and about windows. Tests should check three things. The action named Toolbar1Button2 exists with the expected text and tooltip. Triggering it shows a wizard parented to the form. After the form is destroyed, openWindow is null and no wizard child is left behind.